Both the client and the server dispatchers route the in-play messages (putt, aim, stopped, chat) to the session one case at a time, and the two lists repeat each other. Any in-play message added later has to be wired into both, and the two sides can drift apart. Routing of these messages should be defined once and shared by both roles.

Right now ClientRole::dispatch and ServerRole::dispatch each have their own switch on message.letter. Each switch carries the same four cases: Putt, Aim, Stopped and Chat. Each case calls the matching NetSession handler and breaks. The NetSession header already says these letters behave the same on both sides, so the real cause of the duplication is that the letter-to-handler mapping lives in the roles and not in the session. I'll give NetSession a method that takes the sender, the letter and the body. It handles the letter if it is one of the four and returns whether it did. Both roles call it first and return DispatchResult::Keep when it reports true.

The old cases fell through to the code after the switch, so I need to check that that tail does nothing for these letters. Keep should only match that behaviour if it does nothing. Any letter that is not one of the four goes back to the role's own switch, so Hello, Start, Disconnected and the rest stay role-specific. I'll update the header comment. A test should confirm each of the four letters still reaches its handler on both roles and that the dispatcher returns Keep for them.